Starting and quitting the program starts and stops the sound output's own thread every time. Under load, especially when the output is stopped very soon after it is made, that shutdown can probably trip libpulse's checks on its loop and take the program down. Start and stop must be reliable however quickly they follow each other, and a stress test should keep it that way.

PulseOutput runs a libpulse loop on its own thread, and that thread's first event asks for its scheduling and stores the answer in m_realtime. realtime() only reports m_realtime > 0, so it is false both before that first event and when real-time scheduling was refused. From outside, nothing tells "has not run yet" apart from "ran and got normal scheduling". The risky window is probably an output ended before or around its first event, while the loop is still settling, which is the case a quick start and quit produces. Whatever fix goes into the output's start and stop still needs a close look at how its thread and loop are torn down, since that code is not part of this test file.

To observe the first event I add realtimeKnown(), true once m_realtime != 0. That is cheaper than widening realtime() or adding a separate flag. The test makes and ends 1000 PulseOutputs while two threads spin to keep both cores busy. It yields on every fourth pass so that some stops land after the first event and some before. On every fiftieth pass it waits up to 200 one-millisecond sleeps for the first event. It then checks that the event ran on every waited-for pass, which makes 20 of them. Any libpulse check firing would abort the run outright, and the count pins that the loop still does its work.